When the command line copies a disk, a partition or a range to an image or onto another disk, the progress line on stderr shows only a percentage, a status text and a clock. For a long sector copy, users want to see the transfer rate and how much time is left.

Today CliContext::runJob takes a controller, a worker and a totals callback. While the job runs, it sleeps 200 ms at a time and redraws one line showing the percentage, a status trimmed to 50 characters, and the controller's clock text. Nothing tells it how many bytes a copy has moved, so it cannot work out a rate. I will add a small struct holding done and total bytes, and an optional fourth callback that defaults to empty. Existing callers then compile unchanged and keep today's line. The imaging command will pass the callback, and only then does the line show MB/s and the time left.

The rate is bytes done divided by the seconds since the job started. The time left is the remaining bytes divided by that rate. Zero elapsed time or zero bytes done must show dashes, not divide by zero. A done count above the total must clamp the remaining bytes to zero. I will also split the 200 ms sleep into short slices so a short job or a Ctrl-C is noticed at once. A test should pin the dash case, the clamp, and the hours:minutes:seconds format.